The financial statements grid in the account window, opened from the chart window's menu, does not show its texts whole. Long row labels are cut off, so several of them end up looking the same ("一株当たり…"), and the value columns and headings can also be cropped. The reader cannot tell which figure belongs to which line. Every label, value and heading should show in full in both lists the combo box offers. The grid should still fill its area and share the spare room evenly. Its layout should stay right when the window is resized.

Today showaccount fills MSFlexGrid1 through lists::showgriddata with the rows built by company::statementgrid, then turns updates back on. Nothing in this form fits the column widths or row heights to what the grid holds. Whatever widths preparegrid or showgriddata leave are kept, and that is probably why the long first-column labels get elided. The form does not react to resizes either, so even widths that fit once would not follow the window.

I want each column at least as wide as its widest text, heading included, and then the viewport width shared among the columns as evenly as those needs allow. I could call resizeColumnsToContents or set a stretch mode on the header, but each fails one half of the goal. Fitting to contents leaves the grid ragged and does not fill its width. Stretching gives equal widths and cuts the wide label column again. So I measure each column myself with QFontMetrics. For cells I add a margin built from PM_FocusFrameHMargin, and for headings one built from PM_HeaderMargin, since the table and header leave that room beside the text. The sharing itself is a pure function, spreadwidths, placed next to statementgrid so it can be tested on its own. It gives every column whose need exceeds the current share exactly its need, takes that from the room, and repeats until the share fits all the rest. If every column ends up kept, the needs are returned unchanged and the grid scrolls rather than cutting text.

Rows get the same treatment. Each row keeps at least one line of text, the cell font height plus 2. The grid gets a minimum height of header, all rows and frame, so it is never squeezed below showing every row. When there is more height, it is split evenly across the rows.

To follow resizes I install an event filter on the grid's viewport and rerun the sizing on QEvent::Resize. The header needs eventFilter declared as a protected override and the new private helper. Edge cases: no columns or no rows return early, and a missing header item counts as zero width. Setting widths can bring a scrollbar in or out and resize the viewport again. That only reruns the same calculation, so it should settle, but it needs a check.

A test should open the window through the menu, switch Combo1 between both lists and check that every non-empty cell is painted whole. It should count the label rows so none are skipped: 16 in the first list, 14 in the second. It should also check from a screenshot that each heading fits inside its section minus the header margin.